Field extraction from Ollama relies only on the prompt to shape the model's answer, so replies can drift from the expected JSON fields. Ollama should be asked for a schema-constrained answer. Older servers that cannot take a schema must still work, and the token usage of each reply should be recorded.

The base provider is gaining three hooks that every backend has to implement: a structured mode added to the request body, detection of a refusal of that mode, and token usage read from the reply. Ollama implements none of them yet. Its existing overrides include errorFor, which reports an HTTP failure and marks it for fallback. For Ollama the structured mode means putting the JSON schema for the fields into the body's "format" key. Gemini takes a different schema dialect, but Ollama uses the same schema as OpenAI. When structured mode is on, buildPrompt can leave out the field list, because the schema already names and describes the fields.

Refusal needs care. An older Ollama accepts only the string "json" in "format" and rejects an object. It probably answers with a 400 that mentions "format". I'll count a refusal only when the status is 400 and saysUnsupported finds "format" in the body. Other 400s should still go through errorFor so they aren't mistaken for a refusal. After a refusal, the base class remembers it for that configuration for the rest of the session, so the next requests use the free prompt alone. Usage sits at the top level of Ollama's reply as prompt_eval_count and eval_count, not under a nested object, so I pass the whole reply to usageFrom. Tests should cover three things: the "format" key in the body, a 400 mentioning "format" counting as a refusal while other 400s do not, and usage being read from the top-level counts.